The code calls the FGuige product field "spec" or "specification" in identifiers and comments, while the database column is FGuige. The same field should carry the same name everywhere, so that readers can match code to the column without translating. Behaviour must not change.

In this file, nameSpecTaken calls FindProduct with a name and a "spec", and checkDuplicates passes the FGuige text to it. The same field is called spec in FindProduct, ProductIdentityKey, ProductCandidates, the test helpers and the identity-rule comments. That naming is the problem: the column is FGuige, and the translated word hides that link. I am renaming consistently to guige, the column's own term. I prefer that to keeping "spec" and adding comments, because code then reads like the SQL it builds. The helper becomes nameGuigeTaken. Only identifiers change.

The rename has to reach everywhere at once: the shared FindProduct family, the test structs, the InsertProduct helper, the test names, and prose comments, where I now say "guige" or "size". The user-facing messages about 产品名称+规格 stay as they are. The existing duplicate-policy and identity-rule cases should pass unchanged, including "A"/"BC" against "AB"/"C". That pins down that this is a pure rename.